A caller that starts a one-shot worker and needs to know when it has finished can only poll. It sleeps a full millisecond between checks, so a job that ends in a fraction of that still costs a whole sleep. The placeholder rebuild in drop_and_placeholder has this problem. I want a way to wait for a single-call worker to return and to wake the moment it does, with a time limit.

Today worker_body runs t->worker() and then loops only if the worker repeats. A one-shot worker just falls out and returns, and nothing records that or signals it. The only way to find out is thread_stop, which joins, or some shared state the caller checks between sleep_ms calls. drop_and_placeholder does the second: it reads g.progress.done under g.lock and sleeps 1 ms each round. The stop_mutex and stop_changed condition variable already exist for stop and wake, so I'll add a returned flag under the same mutex. A one-shot worker sets it after its call and then calls notify_all on stop_changed. thread_start initialises it to false. I prefer this to a timed join, which pthreads doesn't portably offer, and to a second condition variable, which isn't needed because every waiter uses its own predicate.

thread_wait returns 0 at once for null or for a repeating worker. Otherwise it calls wait_for on the predicate until the timeout. That gives 1 once returned is set and 0 on time-out. A zero timeout still checks the flag, so after the return it answers 1 immediately. The header should note that thread_stop then only joins. The test gates a worker: the wait must time out while the worker is inside its call, report 1 after the gate opens and from then on, and report 0 for a repeating worker and for null. The drop_and_placeholder loop then calls thread_wait(g.thread, 1) where it used to sleep.